On a freshly set-up device the Home screen has no layout file or colour scheme configured, so nothing sensible appears until someone writes the registry values by hand. A new device should get a working default Home layout and colour scheme the first time setup runs. The default layout lists the expected plug-ins and the default scheme defines every colour. Running setup again must not overwrite a layout or scheme the user has already chosen. That protects customised devices from being reset whenever setup is re-run.

Today the Home settings come from values under the Home registry key. The two that matter are "Scheme", the path to the layout XML, and "ColorScheme", the path to the colour scheme XML. ReadHomeSettings and ReadCurrentLayout consume them, and WriteHomeSetting writes them. When neither value exists there is nothing for ReadCurrentLayout to load. So a first boot depends on something outside Home putting files and registry values in place. I want a setup step that writes a default layout and a default scheme file under \Storage\Application Data\Home. It points "Scheme" at default.home.xml and "ColorScheme" at vrn.scheme.xml, but only when a value is not already set.

The rule I'm keeping is to fill in what is missing and leave everything else alone. Overwriting on every install would wipe out user choices. Checking only whether the files exist would miss a device where the registry points somewhere else on purpose. So the decision is made per value. The entry point probably takes a module or instance handle, since it may have to pull the default XML from resources. The test passes nullptr, so that argument has to be optional. Layout parsing goes through the file reader, which probably needs COM, so the test brackets everything with CoInitializeEx and CoUninitialize. The failure message from ReadCurrentLayout is a wide string, so the test needs ce/strconv.h to turn it into UTF-8.

The test should first delete both registry values to mimic a new device, run the installer, and check both paths. The shipped layout must parse and hold exactly four plug-ins. I'll pin the CLSIDs at index 1 and 2 so a reordered or edited default gets noticed. Every entry in layout.scheme.present must be true, so the default scheme names every colour. Finally, the test sets Scheme to \Storage\mine.home.xml, runs the installer again, and confirms the value is unchanged.